When a site profile is looked up by name and the Publish dialog's current fields aren't for it, the lookup prefers the saved profile file over FtpProjs.ini. A saved profile carries no remote folder, so the remote folder from the last publish is lost. FtpProjs.ini should win whenever it holds that profile, with the saved file as fallback.

Right now FindSiteProfile returns `current` when it belongs to the profile. Otherwise it reads the profile's .ini under home::kProfilesFolder and accepts it if hostName is non-empty, filling programName from the trimmed profile name when that is blank. Only after that does it fall back to FtpProjs.ini, and only when SameName matches. A saved profile has no remote folder, but FtpProjs.ini keeps all six fields as last published. So the current order gives a less complete answer whenever both sources exist.

I'll swap the order. FtpProjs.ini comes first: if the file reads and its programName matches, return it whole. If it is missing, or it names another program, fall through to the saved file. The struct gets reset to PublishFields{} before reading the saved file, because ReadPublishFields may already have filled it from FtpProjs.ini, and those leftover values must not leak in. The saved-file rules stay the same: an empty hostName means false, and a blank programName takes the profile name. The header comment describing the lookup order needs the same update.

Tests should cover these cases:
- Both sources exist: the result comes from FtpProjs.ini, including its remote folder.
- FtpProjs.ini is missing or names another profile: the saved file is used, with no stray fields from FtpProjs.ini.
- Neither source works: the function returns false.